The strict number parser refuses any value whose magnitude underflows, such as 1e-400, treating it as unreadable. Qt's own number reading accepts such text. Tiny values should read the way Qt reads them, while overflowing values stay refused, so that cells are not rejected for being merely very small.

parseStrictNumber first checks the text's shape itself, then hands the numeric part to std::from_chars. Any error code, a pointer that stops short of the end, or a non-finite result makes it return nullopt. The comment says this is deliberate for both overflow and underflow of a non-zero number, because both come back as result_out_of_range. Overflow is fine to refuse, but refusing underflow disagrees with Qt's reading, which elsewhere treats these values as valid. from_chars cannot separate the two cases by its error code alone. So on result_out_of_range I re-read the text, from begin rather than numberStart to end, with QByteArray::fromRawData and toDouble. If Qt says it is not ok, I refuse. Otherwise I keep Qt's value and let the existing isfinite check reject overflow, which I expect Qt to give back as infinity or flag as not ok.

I need to include QByteArray. I am also moving iterator into sorted order. fromRawData copies nothing, which is fine because it only lives inside this call. Other errors and short parses keep returning nullopt. Tests should pin a few cases: an underflowing literal is accepted with Qt's value, probably zero or a denormal, and its negative sign is kept. Overflowing text like 1e400 still gives nullopt. Ordinary numbers are unaffected.